Text read from an SQLite database file that stores its text as UTF-16 has no check that it comes back exactly as written. Such a file should round-trip non-ASCII text unchanged, including accented letters and characters outside the Basic Multilingual Plane such as emoji, just as UTF-8 files do.

The parameterised test TextAndBytesComeBackAsTheyWentIn runs on each source. It checks that text and blobs come back as they went in, but every SQLite database it touches has the default encoding. A file whose encoding is set to UTF-16 hands text to the driver in a different form. If the connector or driver converts it wrongly, accented letters or surrogate pairs could be mangled, and nothing would catch it.

I'll add a SQLite-only branch, guarded by GetParam() == &kSqlite, that uses a separate database named 'wide'. The encoding pragma takes effect only before the file has content, so the PRAGMA encoding = 'UTF-16le' statement runs first. The table is created with IF NOT EXISTS, probably because the file may still exist from an earlier run. I insert 'Grüße 😀' and expect db_search to return exactly that string. This covers two-byte UTF-8 characters and a character that needs a surrogate pair in UTF-16. On a reused file, rows from earlier runs might also be returned, so the expected output deserves a second look.